When quillStead cannot save a change, the window shows "Die Änderungen konnten nicht gesichert werden:" followed by SQLite's own English message, such as "database is locked" or "disk I/O error". Users of a German (or otherwise translated) interface cannot make sense of that. The common reasons a write is refused should be given in the interface's language: another program holding the archive, a full disk, a read-only or damaged archive. Separately, saving an edit to a poem that another program has meanwhile deleted currently looks like a successful save and the edit is silently lost. It should fail and say that the poem no longer exists.

Today `PoemStore::write` catches any `quill::Error` raised inside the transaction. It rethrows it with `kSaveFailed` wrapped around `error.description()`, and that description is SQLite's raw English text. The update loop binds and runs `m_update` for each changed record and never checks how many rows were touched. An UPDATE whose row another program deleted still succeeds with zero changes, so the save reports success while nothing was stored.

For the message I plan a small table. It pairs SQLite's result-code texts that a write can meet ("database is locked", "database table is locked", "database or disk is full", "disk I/O error", the read-only, malformed and unable-to-open messages) with German keys marked by `QT_TRANSLATE_NOOP` in the "L10n" context, so the usual `text()` lookup translates them. The lookup matches the whole message exactly. Anything unrecognised, for example a trigger's own RAISE message, is passed through unchanged, since that text was written for people and guessing at it would be worse. I am making the lookup a public static `failureReason` on `PoemStore`, because the background text writer in the context also gets a raw store message in `result->error`. It wants the same wording there, without going through `write` at all.

For the vanished record, I check `sqlite3_changes(m_db) != 1` after each update and throw a new `PoemStore::RecordGone`, a subclass of `quill::Error` that carries the row. Throwing inside the try means the existing rollback path runs, so nothing else in the change set is written. The outer catch needs an extra clause ahead of the generic one. That way `RecordGone` stays `RecordGone` after its description is wrapped in `kSaveFailed`, and callers can still tell which poem is gone by its row. The header comment on `write` must mention this. "no such record" also maps to `kRecordGone` in the table, so the background writer's refusal reads the same way, probably if it reports that text.

Tests should cover several cases. An exact known message maps to its German key, an unknown or trigger message comes back verbatim, and a near-match such as a prefix is not translated. An update of a row deleted behind the store throws `RecordGone` with the right row and leaves the other inserts and deletes of that change set unwritten. A locked file still fails as a plain `quill::Error`, with the translated reason inside the save-failed sentence.